Each log line and each raised TOvException records its source location by reading a shared "current location" that the caller sets just before the call. That location can belong to a different call, so records can carry the wrong file and line. Every log line and raise should carry the location of its own call.

Today OV_RAISE and the log macros call OvSetSourceLocation(__FILE__, __LINE__) and then the constructor or writer, which reads OvSourceLocation(). Because that state is shared, any other call that sets it in between, or a call that skips the macro, leaves another call's location in the record. The test also reads back the shared location to check e.Line, so it would pass even when that location is wrong. I am replacing the shared slot with a default argument of type platform::SourcePlace, evaluated at each call site. The macros go away and plain calls such as throw TOvException(...) take their place.

One edge case matters. For a constructor call, the captured line is where its argument list ends, so a raise must stay on one line. In this test I capture __LINE__ + 2 before the try block, and I check that e.Line equals exactly that value, not just that it is greater than zero. UnitFile should still be the bare file name. The other callers and the log tests that used OV_DEBUG, OV_DEBUGF, OV_ABNORMAL_END and OV_RAISE need the same rewrite.